The only work that runs off the GUI thread today is reading archive parts for a disc page's .sfv, when checking or writing it. That worker is built around archive parts: it takes the list of parts, and it composes the "Reading game.r01 (part 2 of 3)" text and the byte counts itself. We now want to draw the preview's picture in the background too, saved with Ctrl+Shift+S from the preview page. That job has no parts. The worker should run any job behind the same modal, cancellable progress dialog. The .sfv dialog should read exactly as it does now.

At present the disc page's .sfv commands hand SfvWork a title, the list of part files, the work itself and what to do with its outcome. The work receives a PartsProgressCallback and passes it straight to release_files::check_sfv or write_sfv. Inside the worker, show_progress takes each release_files::PartsProgress and looks up the part's name in running_->parts. It builds the label "Reading %1 (part %2 of %3)\n%4 of %5" with QLocale::formattedDataSize, computes bytes_done over bytes_total (or 1.0 when the total is zero), clamps the result at 1.0 and scales it to the bar's 1000 steps. So the worker knows about parts, and it is the only piece that knows how to describe them.

The picture drawing needs the same machinery: a window-modal dialog after a delay, cancel through a stop_token, results posted back in order, and jobs queued while one runs. It has nothing to say about parts. Giving the worker a second progress type, or an empty parts list, would keep .sfv wording in a class that no longer serves only .sfv. Instead I make the worker generic, renamed BackgroundWork. Its jobs take a WorkProgressCallback. The WorkProgress it carries already holds the label text and a fraction, so show_progress only sets the label and scales the fraction to bar_steps. The worker no longer needs the parts vector at all, so run() loses that argument.

The wording moves into this file's unnamed namespace. It becomes a small adapter that turns a WorkProgressCallback into the PartsProgressCallback that check_sfv and write_sfv expect. It keeps the same text, the same per-locale sizes, the same zero-total guard and the same clamp at 1.0, so the dialog the user sees does not change. It captures parts and progress by reference. That holds because both live for the whole run inside the work lambda: parts is the lambda's own copy, and progress is the callback argument. I still need to confirm that release_files never keeps the callback past the call. parts.at(reading.part) still throws on a bad index, as before. I use file_name for the label, which probably does what part_name did, but that is worth a look.

Elsewhere, DiscSfv's header and constructor take BackgroundWork&. MainForm creates one BackgroundWork and shares it between the disc pages and the new SheetPicture. It also renames the Ctrl+Shift+S vector, since on the preview tab that shortcut now saves the picture. The main form's header comment should say that the picture is drawn off the GUI thread too, and the dialog's minimum-width comment should speak of a file's name rather than a part's. The includes change to match: QLocale and algorithm come into this file, and the old sfv_work header is dropped.

A test should pin down that checking and writing an .sfv still produces the same label for each part and byte count. It should check that a zero-byte total shows a full bar, and that a fraction past 1 is clamped. It should also show that a job with no parts, like the picture, runs through BackgroundWork and its dialog, and that one queued behind an .sfv job starts once the .sfv job ends.